The "Always On Top" item in the Options menu can be ticked, but ticking it does nothing: the notes window never stays above other windows. The option should actually keep the window on top. It should hold from start-up when saved as on, and keep holding while and after the program's own dialogs are open.

Today the menu table entry for mnuOnTop has a null handler. The check mark is stored and restored like the other options, but nothing reads it to set the window's stay-on-top flag. I am wiring mnuOnTop to a new mnuOnTop_Click, which toggles the mark and calls applyOnTop to set or clear the flag on the main window. Form_Load also calls applyOnTop at its step 14, so a saved "on" state takes effect at start-up.

Changing the window flag on a top-level widget in Qt re-creates the native window, and dialogs opened over a topmost owner can end up behind it. So I am adding a single-shot-style tmrOnTop with a 1 ms interval. It is started at construction so that it re-applies the state once after start-up. I am also adding showOwnedDialog with an activation and closing hand-over, so a dialog holds topmost while it is open. Other code that opens dialogs probably has to move to showOwnedDialog, and that still needs checking. Tests should cover a few things: the click toggles the mark and the flag, the flag matches the mark after load with mnuStartup minimized, and the flag is back after a dialog closes.